Case-insensitive search is slower than it needs to be, and replace-all shows it most, because it searches again after every hit. Each character compared goes through the full CP1250 uppercase conversion again and again. Find and replace without "match case" should run noticeably faster on large documents. What counts as a match must stay exactly the same.

Right now MatchesAt compares each byte of the candidate against the pattern. When matchCase is off it calls Cp1250Upper on both sides for every character. FindInText also builds its 256-entry `starts` table by calling Cp1250Upper for each byte. Replace-all runs a fresh search for each hit, so these conversions happen over and over. Cp1250Upper is a pure function of a single byte, so its results can be computed once for all 256 values and looked up afterward. I'll build a function-local static std::array<char, 256> from Cp1250Upper itself and put a small Upper(char) helper in front of it. The helper indexes the table through unsigned char, so bytes above 0x7F, which hold most CP1250 accented letters, map to indices 128–255 and never to negative ones.

Filling the table from Cp1250Upper means the case folding stays exactly as it is today. I'm not writing a second mapping that could drift from it. The static is initialized lazily and thread-safely, and the few call sites can just use Upper. A test should check Upper against Cp1250Upper for all 256 bytes. It should also check that a case-insensitive find and replace-all over accented CP1250 text return the same matches as before, including a pattern whose first character is outside ASCII.